The cost center window's reports tab mishandles a center that another window or another copy of the program deleted meanwhile. Filling the ledger account boxes just shows a bare error. After printing, the report stays on the vanished center. The tab should say the center is gone and then show the centers as the books now hold them.

In optReport_Click, when CenterTables::accountsTable fails for the current center, the code shows table.error().message() in a plain MsgBox and returns. In cmdPrint_Click, a message from the print run is shown, and then focus moves to the control it names. Neither place checks whether the center itself is still on record. The window is gaining tellCenterDeleted and showCentersAsStored, which the records, budget and funds transfer tabs also use. I route the accountsTable failure through tellCenterDeleted, so a deleted center gets the titled message and a refresh, and any other error still falls back to the bare MsgBox.

For printing, the failure reaches me as a message, not as an Error I can classify. So after showing it I ask CenterTables::isOnRecord about request.currentCenter. If it comes back false, I call showCentersAsStored and skip the focus step, because the focused field belongs to a report that no longer applies. A failed isOnRecord lookup leaves the old behaviour in place. Tests should cover two cases. First, deleting the center before choosing a ledger report gives one titled message and clears the current center. Second, deleting it before printing gives the print message followed by a refresh.